When switching sheets or closing the program with unsaved reports, the app asks whether to go on without saving, and today Yes is the default button. A user who hits Enter out of habit throws away reports that were never written. For these destructive questions, Enter should answer No, so that only a deliberate click on Yes drops the reports. Escape should keep answering No. Other yes/no questions should behave as they do now, with Yes as the default.

Right now QtMessageBoxes::askYesNo always calls setDefaultButton(QMessageBox::Yes), so every question treats Enter as Yes. That is fine for harmless confirmations. It is wrong for mayDropUnsavedReports and for the CloseProgram prompt after WriteBack fails, because there Yes means losing work. The current test data also pins this down: "Enter takes the default Yes" expects true.

I don't want a second method, and I don't want a hard-wired No default, because some callers really do want Yes on Enter. So askYesNo on the MessageBoxes interface gets a second argument, a Preferred enum with Yes and No. The Qt box picks its default button from that argument. I also set the escape button to No explicitly, so Escape answers No whichever button is the default and doesn't depend on Qt's guess. Every override has to change with the interface. RecordingMessageBoxes should record the preferred value in Shown, defaulting to Yes, so model tests can check that the drop-reports prompts ask with No preferred. Both MainWindowModel call sites pass Preferred::No, and mayDropUnsavedReports gets a short comment on why. Any other askYesNo callers probably need a look so they pass Preferred::Yes.

In the Qt box test, the data table gains a preferred column. The existing rows keep Yes and their current expectations. New rows check that Enter returns false when No is preferred, and that Escape still returns false in that case. Clicking a button should give its own answer whatever the preference is.